Start-up never shows a splash screen or a welcome screen, even when the settings ask for them. The log still writes "Уничтожение окна заставки." from the program's main routine, but no splash window was ever created to destroy. Wanted: when the user's settings enable the splash, show it early in start-up and take it down once the main window is on screen. When the settings enable the welcome screen, show it modally before the start-up action runs. If the user picks settings from the welcome screen, open the usual settings dialog. This makes start-up behave as the settings promise.

Today RunStartUpSequence reads the settings, opens the log, writes the "Инициализация OLE" stage message, and then moves on. It builds the toolbars, restores the shell design, runs the "Действие при запуске" step and shows frm. Nothing reads Settings.ShowSplashScreen or Settings.ShowWelcomeScreen. The splash teardown line is logged in main after RunStartUpSequence returns, with nothing behind it. Both screens are missing.

I want the splash to exist only during start-up, so I tie its lifetime to RunStartUpSequence with a std::unique_ptr<Tfrm_SplashScreen>. A small helper returns nullptr when the setting is off and otherwise creates the window and calls ShowNow. ShowNow waits briefly for the window to be exposed, so the splash really paints before the slow toolbar work starts. I create it right after the OLE message. After frm.show() I log the destruction and reset the pointer. The "Уничтожение окна заставки." log call then moves out of main and into this function, so the line matches a real action. Resetting explicitly, rather than letting scope end do it, keeps the log line next to the action, and it works the same when the pointer is empty.

The welcome screen is a modal Tfrm_Welcome. It runs after "Запуск ядра..." and before the start-up action, so a user who goes to settings changes them before the start document opens. When ResultCode() equals Tfrm_Welcome::ResultSettings, I trigger frm.act_ServiceSettings rather than opening a dialog of my own, so the usual settings path is reused. One edge case: the splash stays on top while the modal welcome runs. That probably needs a look, though the splash is small and centred.

Tests should check three things. With the setting off, no splash window exists. With it on, the splash is gone once RunStartUpSequence returns. A welcome result of settings triggers act_ServiceSettings exactly once.